Natural ordering of strings is implemented twice: once inside the person list for sorting ids such as I2 before I10, and once under the tree chart code for footnote keys. I want a single shared implementation, with the person-list id test cases still covered, so the two cannot drift apart.

Today the person list code carries its own `CompareNatural`, built on the helpers `DigitRunEnd`, `IsDigit` and `CompareDigitRuns`, and declares it in its header. Digit runs compare by value: leading zeros are stripped, then length decides, then the digits. Other bytes compare as unsigned bytes. A second natural-order implementation lives under charts/tree for footnote keys and also exposes `CompareNatural` in namespace qv. Two functions with the same name and role are probably a linking hazard, and they are certainly a maintenance one. I am moving the shared one to a place that both app and charts can include. The person list then includes it and drops its copy and the header declaration. The footnote-key user only needs its include path updated.

The person-list test cases move into the shared test file. That file normalizes results to a sign elsewhere. The moved cases still expect exact -1, 0 and 1, so I need to confirm that the shared function returns exactly those values. The cases worth keeping are I010 equal to I10, digit runs longer than 64 bits, the empty string, and a trailing suffix sorting after the bare id. The shared version folds ASCII letters while the old one compared raw bytes. F1 before I1 still holds, but ids that differ only in case may now sort differently, and that needs a look.